The send-timing benchmark probes each source file through a free-standing probe call. Audio probing is moving behind the shared audio module. The benchmark should go through that same path, so it measures what the real send flow does. It should not depend on a standalone entry point that is going away.

In timeSend, the code opens the VolumeRoot and builds the SourceTrack list by calling probeSource on each file. It then plans the send against listMusic and the Mp3 target format. Probing is now reached through the object returned by audioModule(), so this call site should use audioModule().probeSource(file) and include media/audiomodule.h. That keeps the timing code on the same probe implementation the application uses, whichever backend audioModule() returns. Keeping a free-function wrapper alive just for this benchmark would let the two paths drift apart.

Nothing else in the loop changes: the order of sources, the planSend call, the cancellation flag and the progress counter all stay as they are. Other callers of the old free function probably need the same update, which I still need to check across the project. A test should check that timeSend still builds a plan from the given files. It should also check that probing a missing or unreadable file behaves the same through the module as it did through the old call.